Saving the rename options gives the caller no way to tell whether the values actually reached the settings store. A failed save vanishes silently. Callers need to learn that a save failed, while a normal run still reports nothing and the stored values stay as they were.

Today StoreOptions builds one batch of writes: SaveDescription, WithoutZero, the template values, and then the step values when there are any. It passes the batch to registry.WriteValues and drops that call's result. WriteValues already returns a bool, true only when every write in the batch succeeded. So the information exists and is thrown away at the last step. The simplest fix is to change StoreOptions to return bool and pass on the WriteValues result unchanged. I don't want to write each value separately and combine their results, because the single batch is what keeps a file-backed store from ending up half updated.

The header comment needs to say the function returns true when every value was stored. The comment in the body should say that a run itself still reports nothing. Callers probably ignore the value today, which still compiles, but they are worth a look. A test should pin down that a store which rejects a write makes StoreOptions return false, and that a working store makes it return true.